The JSON reader and writer code does not follow the formatting the rest of the project is moving to. `case` labels inside `switch` statements sit flush with the `switch` keyword instead of being indented one level, and some wrapped expressions break at odd places. Other sources are being brought into line with the same style: single-statement `if`/`while` bodies are joined onto one line, and `case` labels are indented. This file should be reformatted to match, with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

This file holds a small JSON parser and the `writeJson` serializer. Right now the `switch (v.kind)` in `writeJson` puts every `case JsonValue::Kind::...` label at the same column as the `switch`, with the bodies only one level deeper. The other sources touched alongside it, the `display` method and the string decoder and field builders, are being changed to indent `case` labels inside `switch` and to collapse short single-statement `if` and `while` bodies onto one line. Left as is, this file would be the odd one out, and the next formatter run would produce churn here. The cause is purely a style setting, probably a shared formatter configuration. Nothing about the parsing or output logic is wrong.

The work is whitespace only. In `writeJson` I indent each `case` by one level and shift its body with it. That includes the braced `Real` block with the non-finite check that writes `null`, the `%.17g` snprintf into the 32-byte buffer, and the `Array` and `Object` loops that insert commas between elements. In the depth check inside `open`, the error message for `kMaxTraceJsonDepth` gets rewrapped so the line breaks before the trailing `" levels"` and not after the first `+`. In `where`, the continuation line of the ternary moves one column left so it aligns under the `?` branch. I could instead edit only the lines that bother me, but then the next formatter run would touch the file again. Matching the whole file to the configured style once is cleaner.

The only things I have to watch are edge cases of semantics hiding in formatting. The braced `Real` case has an early `break` inside the `if`, and that `break` must stay inside the block. No statement may move across a `case` boundary. The concatenated error string must still say "arrays and objects nested deeper than N levels" with the same spacing. `errorPos = taken_ - 1` and the `return false` stay untouched. I would not change any tokens, only the whitespace between them.

For verification, the existing tests for parse errors and serialization should pass unchanged. A useful pin is a round-trip through `parseJson` and `writeJson` covering null, bools, integers, a non-finite real that comes out as `null`, nested arrays and objects, and a document nested past the depth limit. That last case should check that the exact error text and position are still reported. Other files in the project probably still need the same treatment, and they should be checked with the formatter.